The new-player test for the monkey's first wish ("bananas", due ten seconds into the game) is fragile. It waits up to 25 seconds for a DESIRE behaviour and insists the wish appear within 20 seconds of landing on the island. The monkey only shows a wish when it next chooses what to do, though, and it may be in the middle of a long hammock sleep or a climb at that moment. The test should check the wish where it really shows: as the first thing the monkey starts once the wish is due.

Right now the test stores the time it reaches the island. It then plays until the wisher's currentBehavior() is of kind animal::DESIRE, with a 25-second limit, and expects that to happen at least 10 seconds into the game and less than 20 seconds after landing. Both of those timings assume the monkey is idle at ten seconds. If the AI has just started a sleep in the hammock or a climb, the wish waits until that ends. The test then fails on timing even though the game is doing the right thing.

I will stop measuring a time window and check the order of events instead. Each frame I record the wisher's currentInteraction() and its name, and whether ai()->showTimer() has reached zero. Once the wish is due, I take the first interaction that differs from the previous frame's as "what it chose next". A change counts if either the pointer or the name changes, since a reused object could keep the same pointer. The chosen interaction must be named "desire", and currentBehavior() must then be DESIRE. The limit becomes 45 seconds to leave room for a long activity. I keep the check that m_time is at least 10. The test needs the Interaction header.

Edge cases: there may be no interaction at all, which gives an empty name. The due flag has to be read after the change check, so that an interaction already running when the timer ran out does not count as chosen. Other tests in the suite probably get helpers to interrupt animals or hold them still. That work is separate from this test.